The reconciliation screen has no way to deal with a month as a whole. Once a statement is loaded, the operator can reconcile line by line but cannot prove the month's reconciliation, close the period so it can no longer be changed, reopen it, or save a printed proof for the records. Add a "Fechamento" command to the main window, next to Atualizar in the menu and toolbar. It should be available whenever a statement for an account is loaded, and it needs the server. Afterwards the screen should reflect what the server now allows.

The main window builds its commands in CriaAcoes through the acao helper. Commands named in com_servidor are treated as needing the server, and the toolbar is laid out in CriaBarra. Enabling is driven from dsOFXDetalheDataChange: when cdsOFXDetalhe is inactive everything is switched off. Otherwise the commands follow the current line, and there is an early return for an empty or informative line. Nothing here reaches a month-level operation. The close dialog and the calculation of the proof live elsewhere, and this window only has to open them with the right data.

I'll add act_Fechamento with the same helper. I'm listing it in com_servidor, because closing and reopening are server operations and the proof reads the ledger. It goes on the toolbar right after Atualizar and into addActions with a "Fec&hamento" mnemonic so the keyboard reaches it. Its enabling differs from the per-line commands. The month concerns the loaded statement, not the current row, so it depends only on leitor_ being set and conta_extrato_ being non-empty. I place that check before the vazio/informativa early return so an informative or empty current line doesn't hide it. The inactive-dataset branch must switch it off explicitly along with the others.

The dialog needs the statement's account and period, the reader, the ledger file name, a company name for the printed header, and the statement file for the proof. The window doesn't keep the statement's path today, so CarregaArquivo has to store it in a new arquivo_extrato_ member next to conta_extrato_. The company name I'll take from the ledger's Nome_Fantasia_Empresa on its first row. The ledger may be inactive or empty, or the field may be missing, so every one of those cases has to fall back to an empty string rather than fail.

I'm handing the dialog a callback that runs CalculaFechamento and not a finished result. The operator may close or reopen inside the dialog, and the proof then has to be recomputed against the server's current state. A snapshot taken before opening would go stale. The callback captures the reader by reference, which is fine because the dialog is modal and leitor_ outlives exec(). It reads COR_MOVCONTController defensively in case the controller is absent. ExigeConexao goes first after the check for a loaded statement, as in the other server commands. After the dialog closes I call act_AtualizarExecute unconditionally. A close or reopening changes which entries may be written, so the screen must reload the ledger as the server holds it, and tracking whether anything actually changed isn't worth it.

While in ConfereLinhaAtual I noticed the informative-line guard does a bare return in a function declared to return bool. That is wrong and must become return false. Nothing was refused by the server there, so the ledger is not stale, which matches what false means for this function.

For tests, the month's proof, close and lock are probably best pinned down against the demo server on SQLite and PostgreSQL. The tests should cover that a reconciliation in a closed period is refused, that reopening allows it again, and that the totals agree with the statement. On the window side, a check worth having is that the command is disabled with no statement loaded and enabled once one is loaded, even when the current line is informative. It should also confirm that an informative line still makes ConfereLinhaAtual report false.